When a read-only reader applies the writer's changes, its first append or overwrite copies the entire vector file into private memory. Every reader process then holds its own full copy of the vectors, even if only a few rows changed, so memory use grows with the number of readers times the database size. Readers should keep sharing all unchanged rows with the page cache and with each other. Only the rows a reader actually changes or adds should cost it private memory. The file on disk must never be modified.

Today `MappedFile::map` maps the vectors file read-only into an exact-sized range and holds it as a const pointer. `VectorStore::make_owned` then handles the first `append`, `overwrite` or `reserve_slots` by copying all `count_` floats into `owned_` and dropping the map. For a writer that is acceptable. A reader, though, loads read-only and replays the writer's changes, and it pays the same full copy. Its memory stops being shared the moment anything changes.

I want the reader's map to grow in place. A `MAP_PRIVATE` file mapping already gives copy-on-write per page: only a page that gets written is copied for this process. The missing pieces are write access and room to continue past the file's end. So I add `map_extendable`. It first reserves a contiguous address range as `PROT_NONE`, anonymous, `MAP_NORESERVE`, so that it does not count against the system's commitment. It then maps the file `MAP_FIXED` over the start of that range, read-only. The range is `size + max(min_room, 3*size) + 1` bytes, rounded up to the page size. `make_writable(bytes)` mprotects the prefix to read/write. File pages stay shared until they are written, and pages past the file come up zero-filled and private. The alternative is to keep copying but do it lazily per row. That would need a second storage layout inside `VectorStore`, whereas one contiguous range keeps `data_` a plain pointer.

To avoid an mprotect call per appended row, `make_writable` grants in 2 MiB steps. Each grant is at least half again more than what is already writable, and never more than `reserved_`. If the system refuses that larger grant, it retries with just `bytes` rounded up to a page. It returns false when `bytes` exceeds the reservation or both attempts fail. When the reservation runs out, `VectorStore` falls back to its old copy, now called `copy_into_owned`, which clears `in_place_`.

Some edge cases need care. For an empty file I skip the file mapping entirely, and the anonymous range alone serves. The `+1` keeps `reserved_` above `size_`, so a `reserved()` of 0 still means "map cannot grow", which is what plain `map()` leaves. The destructor must unmap the whole range, so it frees `max(size_, reserved_)` bytes. `data_` becomes non-const, and the `const_cast`s in `prefer_huge_pages` and `warm_up` go away. I also need to check that nothing else relies on `data_` being const.

Other code has to follow. The header gets `map_extendable`, `make_writable`, `writable_data`, `reserved`, and the `reserved_` and `writable_` fields. `VectorStore` gains `in_place_`, a `rows()` accessor for writes, and an `owned_bytes` that counts only the bytes past the file's size when the store is in place. `Database::load_existing` uses `map_extendable` with 1 GiB of minimum room for `read_only` loads. The writer stays on `map()` and copies at its first change, since it has to keep the file's inode otherwise.

Tests should pin down several things. After a reader appends and overwrites rows, the file on disk is byte-for-byte unchanged, and the reader sees its new values. Appending past the reservation switches to the owned copy without losing rows. A zero-length vectors file maps and grows. `make_writable` returns false beyond `reserved()`. A plain `map()` reports `reserved()` of 0.